When an MP3 encode list contains a file the encoder refuses for what it is, the whole run currently comes down with it. That can be a folder named like "folder.wav" or a text file renamed to ".wav". The remaining files are never encoded. Such a file should fail on its own instead. The log should name it with the usual encode-failure line and the reason, the source should be kept, and nothing should be left behind. The next files in the list should still be encoded and replaced as normal.

Today TeaEncoder::Start sets the source and destination on the tea object, clears errorCode_ and aborted_, and calls tea_.Execute() directly. When the source is a directory or not a WAV at all, Execute throws EGogoTeaError. Nothing in Start or in EncodeItem catches it, so the exception leaves EncodeList and ends the list at that item. The files after it never get their turn. That is wrong because the settings themselves are fine; only this one file is bad.

I don't want to swallow every EGogoTeaError. Some of them really do mean the setup is broken, and those should still stop the run. So in Start I catch the error and read tea_.EncodeResult(). If the code is MPGE_ERR_BAD_SOURCE or MPGE_ERR_BAD_DESTINATION, I throw a narrower ItemRefused that carries the code; any other code is rethrown as before. EncodeItem catches only ItemRefused. It logs through LogItemFailure with kEncodeFailed and EncodeErrorText(code) and returns CommitOutcome::Failed, the same route the earlier bad-destination check already takes. Because this happens before the "エンコード開始" line, the item gets one log line, not two. running_ is never set for it. I still need to check that the temporary output object removes its partial file when EncodeItem returns early, so nothing is left beside the source.

The test should hold three items: a directory, a text file, and a good WAV. It should pin down exactly four log lines. The first two start with the failure prefix and "WAVファイルを読み込めません", which is probably the text EncodeErrorText gives for a bad source. The fourth is the success line for the good file. Afterwards the directory and the text file must still exist, with no folder.mp3 or text.mp3 beside them. The good source must be gone, with good.mp3 holding 22050 samples. The scratch directory must hold exactly three entries, showing that no temporary file was left behind.